The benchmark source for the reverb engine still has single-statement `if` and `for` bodies written without braces. These occur in the block-feeding helpers, the stage timing loop, the tap accumulation wrap, and the per-stage counter reporting. The rest of the project is being moved to one rule: every control-flow body is braced, in tests, helpers and kernels alike. That keeps the code uniform and prevents the classic slip where a second statement is added under an unbraced condition. This file should follow the same rule, and nothing it measures or reports should change.

The benchmark file has several compact loops and guards whose single statement sits on the next line with no braces. `runBlocks` has two of them. Its `one` lambda resets `pos` to zero when `pos + block` would run past `kRate`. Its warm-up loop calls `one()` for `(silent ? 16 : 1) * kRate` samples so the combs fill and, for silence, the tail gate closes. `Stages` has one in the `blocks` helper, which steps `at` by `kBlock` up to `kRun`. It has another in the tap loop, where `from` is wrapped by adding `H` when it goes negative. `BM_Stages` has three loops: one keeps the minimum per-stage time, one sums the stages into the last slot, and one writes every entry of `best` into `state.counters` under `Stages::kNames`. `BM_EngineAgainstPlainTranscription` and `BM_BlockTimeSpread` each repeat the `pos` wraparound guard.

Nothing here is broken. The need is consistency. The same bracing is going into the random-number tests, the reverb network tests, the delay tests, the shared test helpers and the SIMD kernels. An unbraced body is easy to extend wrongly: someone adds a timing call or a counter next to `pos = 0;` and it quietly runs every block instead of only on wrap. In a benchmark that would skew the numbers without any compiler complaint.

I could reformat only the riskier spots, or turn the one-line bodies into same-line statements. Neither gives the uniform rule the other files are getting, so I brace every body. Each keeps its original statement and indentation. I do not touch any condition, bound or order of evaluation. The comparisons `pos + block > kRate`, `at < kRun`, `from < 0` and `k + 1 < Stages::kCount` stay exactly as written.

The `BM_Stages` reporting needs the most care. The sum loop and the counter loop sat back to back, each with a one-line body. Bracing them has to keep the sum loop covering only `k + 1 < kCount` and the counter loop covering all `kCount` entries. Otherwise the total would count itself, or the last counter would be dropped. The tap loop in `Stages`, with its `accumulateTap` call and `noisePos` update, already has braces of its own; only the `from` wrap inside it changes. So does `limitVectorLevel(supportedVectorLevel())` after the counters, which stays outside every loop.

No other file has to change for this one, although the same mechanical pass runs through them in parallel. I should still check whether this file has other unbraced bodies outside the regions I'm touching, and whether a formatter or lint setting is expected to enforce the rule from now on.

No behaviour is changing, so there is nothing new for a test to assert. The check is that the benchmarks build and run. `BM_Stages` should still report one counter per stage name plus the summed total. The per-block timings in `BM_BlockTimeSpread` and the engine comparison should stay in the same range as before. A wrongly scoped brace would most likely show up as one of these stopping wrapping or as a changed counter count.